Today the FLAC check reads the sample rate, channel count, bit depth and total samples from the first metadata block only, and it requires that block to be STREAMINFO. A file with more than one STREAMINFO block is therefore judged by different stream information from the one libFLAC and the mixer actually use. The check should go by the stream information that decoding really relies on, so that its verdicts match playback.

Right now read_flac reads 38 bytes just past the "fLaC" marker at start + 4. It refuses the file unless the first block's type is 0 and its length is at least 34. It then unpacks rate, channels, bits and total samples straight from those bytes. The header comment for the shared FLAC code says each STREAMINFO replaces the one before, so the last block is the one that counts. A file whose later STREAMINFO differs from the first one would pass or fail on the wrong numbers, for example on the 2-channel, 16-bit test. Patching in a second parse here would copy the bit unpacking, so instead I'll call a shared flac_stream_info that walks the metadata from `start` and returns the last block in a small struct. That also lets the frame walker agree with it. Its header comment no longer assumes a STREAMINFO at `start`.

The refusal reason now comes from that helper through `what`, so I declare `what` before the call and grow it from 128 to 160 chars. It is reused for the channel/bit message afterwards. Tests should pin down a file with two STREAMINFO blocks that differ in channels or bits, where the last block decides. They should also cover a stream with no STREAMINFO or a cut-short one, which must still be refused with a reason.